The game screen's code still uses the terse control and method names of its old form design: l_gp1Click, p1flood, offply/onply, messages, playsnd, delaysnd, fon_zal, o_zal, l_zal, the play timer, and so on. Nobody can tell from these what a member does or which widget it is without looking it up. The lifelines code (50:50, phone a friend, ask the audience) shows this most clearly. I want these names replaced with descriptive ones throughout the screen, its header and its tests. Behaviour, sounds, timings and the widgets' design object names must stay exactly as they are.

Today the three lifeline handlers are l_gp1Click, l_gp3Click and l_gp2Click. Each one returns early unless its button is live and the session still offers that lifeline. It then clears the pause skip and calls offply to freeze the player. It marks the lifeline as spent and stops the music. Next it calls reloadIcon followed by p1flood/p2flood/p3flood with the Button colour. Then it has the host speak through messages (the phone handler does not), plays a wav with playsnd, and waits with delay or delaysnd. At the end markLifelineUsed draws the cross, restarts the level music and calls onply. The audience handler also loads zfon.bmp and zbar.bmp into fon_zal and o_zal, writes labels into l_zal and resizes the bars. The phone handler stops the play timer around showHostText and starts it again so the friend's words get a fresh half minute.

The need is readability, not a fault. The names are short forms from the old form designer and say nothing about purpose: gp1, zal, ply, flood. The header comments already describe what each one means. I am turning those descriptions into the names themselves. The handlers become useFiftyFifty, phoneAFriend and askTheAudience. offply and onply become lockPlayerDuringSequence and letPlayerAct, and messages becomes hostSays. The audience widgets become audienceChart, audienceBars and audienceShares, and the play timer becomes thinkingTimer.

Every reloadIcon call is immediately followed by one of the three flood functions on the same button. So I am folding those pairs into the existing retintButton(button, colour). That function already reloads the bitmap and tints it, and it is what the pointer and press paths use. The three per-icon flood functions and reloadIcon can then go. I prefer this to keeping the flood functions under new names, because a single path for retinting means the use state and the hover state cannot drift apart. I still need to confirm that retintButton reloads only when the file exists. The old comment on the flood functions says only a freshly loaded bitmap changes, so calling it after a successful reload keeps the same behaviour. I also need to check whether p_gb1/p_gb2/p_gb3 have any remaining users. The lifelines only need the three gp pictures, so the back, start and take-money picture members can probably be dropped.

The widgets' objectName strings, such as "fon_zal", "o1_zal", "Bevel2" and "gp1", must not change. Skins and design lookups probably key on them. Only the C++ member names change, and the header will note each control's design name beside its new member. The skin files zfon.bmp, zbar.bmp, x50.wav, zal.wav and zvon.wav keep their names too. Timings stay at 0.3 and 1.5 seconds for 50:50, 1 second for the phone, and 7.1 plus 1 through delayForSound for the audience.

The rename reaches other code as well. The constructor assignments, the header declarations, the PauseService methods (delaysnd becomes delayForSound), the sound service (playsnd becomes playSound) and menu().formActivate becoming activate all need updating. So do every signal connection to the old slot names and the test fixture, which reaches into p_go1, l_gq, talk, user, password, l_gb2 and l_gp1. I have to be sure no connection is made by string name, since that would still compile and then fail silently at runtime.

The existing game tests are the real check here. They should pass unchanged apart from the renamed members. Worth pinning down: after 50:50, exactly two answer labels are empty, the icon carries the cross, and the host speaks the FiftyFifty phrase. After the audience, the chart labels show percentages, and hideAudienceChart clears them and releases the skins. After the phone, the thinking timer restarts. In all three cases the player can act again once the sequence ends.